Splitting a manifest path on "/" and dropping empty pieces is written out by hand in several places: placing a file under the game folder, walking folders during download, and checking a hinted executable for "..". The same goes for PATH splitting, lowercasing and saturating addition. The copies can drift apart. Each rule should exist once, be shared, and stay correct everywhere it is used.

Today manifest_place walks the path with its own find('/') loop. It skips empty segments, returns nullopt on "..", and uses an `any` flag to reject paths that have no segments. The download worker has a near-identical path_segments helper. The executable search has its own has_dotdot_segment scan. Those three agree today, but a fix made in one will not reach the others. I want one general splitter in base/text.h, split_skipping_empty, and a thin manifest_segments wrapper here that states the manifest rule: "/" only, empty pieces dropped. The executable hint check and the download worker can then take the same segments, so "what is a segment" has a single answer. manifest_place becomes a plain loop over that vector. An empty vector replaces the `any` flag, and the NUL check still runs first. The local add_saturating moves into base/text too, because the disk space check needs the same clamping.

Edge cases a test should pin down include "", "/", "//" and "a//b/". The first three must still give nullopt, and the last must place at game_folder/a/b. A ".." segment anywhere must be refused, while names like "..." or "a..b" stay allowed. calculate_total_download_size still relies on the shared add_saturating, so a total that would overflow should clamp at the long long maximum. I should also confirm that manifest_segments is declared in a header the executable search can include.